The search device dialog spells device types as bare numbers (113, 114, 115, 118, 119, 128, 132, 138) in the switches that pick a kind label and decide which type to keep. This file also repeats its own 1–65535 port check. Other dialogs and pages in the project check ports the same way, each with its own copy. Readers have to guess what each number means, and the port rule can drift between screens. The dialog should name device types the way the rest of the code does. It should also judge web ports by the one shared port rule, while keeping the same messages and accepted range.

In SearchDeviceKind and SearchKeptType, the switches on the device type use raw byte values. SearchDeviceKind maps 113, 114 and 115 to "4CH NETWORK DVR", 118 to the 9-channel DMR, 119 to the 16-channel DMR and 128, 132 and 138 to the MPEG2 DVR label. Anything else falls to "Video Server". SearchKeptType keeps those same eight values and collapses the rest to DeviceType::VideoServer, which already uses a name. So the file mixes named and unnamed codes. Separately, both OnOK and ParseDetails test m_dwWebPort against 1 and a local kMaxWebPort of 65535. The login dialog and CConfigPage::FilterPortField spell out the same bounds inline.

For the types, I use the DeviceType names: Dvr4Basic, Dvr4Search, Dvr4, Dmr9, Dmr16, Mpeg2DvrAlias, Mpeg2Dvr and Q615. These have to map exactly onto the old numbers in the same order, or the labels shift. I still need to confirm the value behind each name in the DeviceType definition. The separate TypeCodeOf switch that returns these codes for login records should move to the same names at the same time.

For ports, I'd rather add one helper, hx::IsPortNumber, next to ReadDecimalPrefix than keep kMaxWebPort and add constants elsewhere. A predicate states the whole rule, both bounds, in one place. I give it a long long parameter so callers holding an int (m_iServerPort, the filtered number) and the unsigned m_dwWebPort can all pass their value without narrowing. A uint32_t web port widens cleanly, so zero still fails the lower bound. That keeps the old behaviour, which rejected 0 through the < 1 test. Once kMaxWebPort has no users it goes. The messages stay as they are: PortOutOfRange here, PortWrong in the login and config pages.

Tests should pin the boundaries of the helper: 0 and 65536 rejected, 1 and 65535 accepted. They should also check that a large unsigned value is rejected. In the dialog, OnOK and the details path should still show PortOutOfRange for an out-of-range web port and stop there. SearchDeviceKind and SearchKeptType should each return the same result as before for every named type and for some other value, such as DeviceType::VideoServer.